The composer's screenshot check under xvfb covers opening a job, drawing the boards and exporting the photoplotter bitmap. It says nothing about the preview or the aperture table. Job > Preview (F6) is now meant to draw the chosen layers in a preview window, and Tools offers the aperture table. Both could break quietly. Extend the check so it runs a preview of the top, bottom and silk layers and confirms each board appears where the job places it, with nothing drawn beyond the boards. It should also open the aperture table for the selected board, confirm that D-codes are listed, and save screenshots of each.

Today this test program opens a job in the filmsetter window, checks the plotting area, runs an export, waits on `exportFinished` and saves the export picture. Then it moves on to the pixfilm converter. The main window is gaining a working Preview action, a Clip.Bmp tool and a panelize-drill tool. These run their drawing on a worker thread and report through a new `toolFinished(bool)` signal. The window also gains `StartPreview()` and a lazily created `Preview()` window. Once Preview is wired, it should be exercised the same way export is: drive the real dialog, wait for the worker, then inspect the picture.

The preview reuses `ExportForm` in a preview mode. That mode hides the resolution, name and notes fields and shows a zoom group whose buttons have ids 1 to 3. I hook it through `WhenModal`, tick layer slots 0, 1 and 4, clear `techArea`, pick zoom button 1 ("fit page"), save a screenshot and press OK. The slot indices are my assumption about which entries are top, bottom and silk, and I should check them against the layer list. I also size the preview window to the available screen geometry, inset by 40 pixels, so the fit-page drawing has a known, large canvas. I spy `toolFinished` before calling `StartPreview()`, wait up to 60 seconds, and require the first argument to be true. I also wait for the window to be exposed before grabbing it.

A screenshot alone proves little, so I check the geometry against the model. I build `composer::PreviewOptions` with the dialog's layers and ask `composer::ExtentOf` for the drawn extent. I then derive pixels per inch as 0.98 of the picture height over `extent.maxBottom`. That factor assumes fit page leaves a small margin, and I need to check it against how the preview actually scales. For each board I take the inner 80 % of its rectangle, which keeps rounding at the edges from mattering. The bitmap's rows run bottom-up relative to the preview, so the row index is flipped. Non-white pixels must make up at least a twentieth of the area. Board layers are mostly copper gaps, so requiring full coverage would be wrong. The `total > 0` guard stops an off-picture board from passing vacuously.

The opposite failure is a board drawn in the wrong place, for example mirrored or shifted. For that I count non-white pixels to the right of `extent.maxRight * ppi`, plus a 4-pixel slack, across the full height, and require zero. Afterwards I close the preview so it does not sit over later screenshots.

For the aperture table I select board 0 and trigger the "Aperture table" action. Inside `WhenModal` I cast to `ApertureTableForm`, fail cleanly if the cast gives null, and resize the form to 760×560 so the screenshot is readable. I count rows whose `kShape` column is not "None" and require at least one. Then I cancel, so the job is left untouched for the pixfilm part.

The new includes cover `QButtonGroup`, `QTableWidget`, the preview model, the bitmap view, the preview window and the tool forms. The window needs the tool-form dialogs registered with its interaction, and the export form needs its `zoom` group and preview mode, so those parts have to land together with this check.